Pictures from modern cameras, tens of megapixels, do not print. When a picture object, a page background or a script-loaded picture holds such a photo, the image reader's allocation limit refuses to decode it, and the page shows nothing with no explanation. These photos should print, decoded at the size they are drawn at. A picture that still cannot be shown should be left out with a stated reason. Reading a picture file should also refuse devices, pipes and huge files by name with a clear error rather than reading without bound. Background pictures larger than the reader's limit should no longer be rejected.

Today `TPicture::Image` decodes the stored bytes whole with `QImage::fromData`. `ImageFor` returns that image for every graphic except an icon. When the whole image needs more memory than `QImageReader`'s allocation limit allows, the result is a null image. Every caller then draws nothing, and no one learns why. `LoadFromFile` opens the file with `QFile` and calls `readAll`, so it neither checks that the path is a regular file nor bounds the size. The background reader in the page output code does bound the read, but only to the allocation limit in megabytes. A large JPEG file can therefore be refused before decoding is even attempted.

I could raise the allocation limit globally. That just moves the failure to larger photos and lets any picture claim a lot of memory. Printing never needs more pixels than the box the picture fills, so I would rather decode scaled to that box. I will cap the scale at the picture's own size and keep it within the reader's limit. JPEG and PNG readers can scale while decoding. Bitmaps, GIF and other formats only decode whole. For those, the honest result is a null image plus a reason in a `why` string, so the caller can report it.

In the header I add a free function that decodes scaled, and another that tells from the header whether the whole image fits the limit. `Image` will skip whole decoding when it would not fit. `ImageFor` gains an optional `why` and falls back to scaled decoding for non-icon, non-metafile pictures. It caches the scaled image for the last box only, and the box is clamped to at least 1 x 1. `Width` and `Height` must still report the real size even when only a scaled image exists, so the size comes from the header. Some output probably embeds JPEG data directly. For the whole image the file's own bytes remain right, but for a scaled image they no longer match, so I add a method that re-encodes the scaled image and caches the result. All these caches must be cleared in `SetGraphicData` along with the icon caches.

File reading moves to the shared bounded reader, with one cap for picture files used by `LoadFromFile` and the background reader alike. `LoadFromFile` then raises `EInOutError` carrying the reader's message, and `EInvalidGraphic` when the content matches no known class, and the comment should say so. The background reader needs the page size to decode at. Callers that draw pictures need to pass the reason on as a notice, and I still need to check each of those call sites.

Tests can lower the allocation limit to 1 MB so that a 1200 x 800 JPEG stands in for a big photo. They should pin the drawn source size for a stretched picture and for one at its own size. A small picture should keep its original bytes. A bitmap over the limit should draw nothing and produce a notice saying why. Further tests should cover a non-regular file and an unknown format passed to `LoadFromFile`.